The password memo window and its tests refer to every control by a generic numbered name: Text1 to Text4, Label1 to Label6, Command1 to Command7, VScroll1, Frame1, Timer2. The transfer dialog has the same problem with FormChoose5 and its Command1 array. Because of this, no one can read a test or the window's code without checking a comment or the layout to learn which box holds the password and which button is OK. The window should give its controls names that say what they are. Its behaviour stays the same, and the tests should read as plainly as the window itself.

FormMemo exposes its widgets as public members, and the tests reach into them directly. Right now those members carry positional names. The header explains them only in trailing comments, for example "Command4 // OK", "Command6 // off the window; holds the focus in the picker" and "Command3 // copy password, account, description". So a test line like clicking Command3[0] after setting VScroll1 to 2 only makes sense if the header is open next to it. The same holds for the slots Command1_Click through Command7_Click, Text4_Change, VScroll1_Change and Timer2_Timer, and for the transfer dialog FormChoose5, whose Command1 buttons are indexed 0 to 3.

The names I want come straight from those comments and from how the tests already use the controls. The line edits become passwordBox, accountBox, descriptionBox and searchBox. The labels become passwordLabel, accountLabel, descriptionLabel, recordNumberLabel, searchLabel and passwordCountLabel. The scroll bar becomes recordScroll and the frame becomes recordFrame. The buttons become cancelButton, maskButton, okButton, randomizeButton, copyButtons, pasteButtons and focusHolder. Timer2 becomes refreshTimer, with a comment saying it updates the boxes and the copy and paste buttons. The slots take OnXxx names, and SwitchIconsCommand3 and SwitchIconsCommand5 become SwitchCopyButton and SwitchPasteButton. The dialog is renamed to TransferChoice, and its button array becomes transferButtons.

I am not renaming the menu actions (MemoCopyAll, MemoExit, MemoHelp), Text_Change, or state members like MemoModified and PasswordMasked. Those names already say what they are, and renaming them would make the change larger for no gain.

This is a pure rename. The layout coordinates in PlaceTwips stay as they are: maskButton at 4920/705, copyButtons[0] 975 twips wide in the picker, focusHolder at -1000/-1000. Colours, the one-second timer interval, and the picker hiding logic all stay unchanged. The one thing I have to get right is the index mapping. copyButtons and pasteButtons keep password, account, description order, and transferButtons keeps the old Command1 order. The tests depend on transferButtons[3] being "COPY TO CLIPBOARD", on [1] storing the result in RememberedFolderPassword, and on [2] being the only enabled button when pasting from memory.

Several other places need to change with it. The FormMemo header, the constructor and every slot body need the new names, and so do the connect calls, which must now point at OnRefreshTimer and the other new slots. Every file that includes the FormChoose5 header, or constructs that class, needs to switch to TransferChoice. FormMemoryStatus gets the same treatment: slotBoxes, timeBarBackground, timeBarFill and resetTimerButton. Its tests have to follow.

I also need to search the project for any leftover uses of the old names, such as help topics, object names or string lookups, because a stale reference could still compile and quietly fail. That still needs a look.

For the tests, nothing new should be asserted. The existing cases in the memo window's test class should keep passing unchanged in meaning once they use the new names. They cover drag and drop being refused on the password box, the first record and the focus rules, the 256-byte field limit, random password lengths, code-page filtering, paste and copy through the transfer dialog, and the picker's hidden buttons and widths. If those cases pass, the rename has kept the indexes, positions and wiring that they check as they were.